Several loops build vectors with push_back, even though the final element count is known before the loop starts: one per worker thread, one per fit variable in a grid row, one per system element. Each of these vectors should be allocated once at its known size, so the loops stop paying for repeated reallocation and copying.

In ParallelScan the workers vector grows by one push_back for each of c.threads. In RayGrid each row vector gets one FormatFixed string for each of fit.nVar and then more entries from the coordinate loop. In both cases the vector starts empty and grows geometrically, so it reallocates several times even though the count is known up front. The same pattern exists in FindLinkCycle, which walks system.Count() elements. The fix is a reserve before each loop. That keeps the existing push_back structure and leaves behaviour unchanged.

The one real edge case is a negative count. c.threads is an int, and converting a negative int straight to size_t would ask for a huge reservation and throw. So I clamp it with std::max(0, c.threads). If the count is zero, reserve does nothing, which is fine. For the RayGrid row I reserve only for the nVar values. The coordinate entries added afterwards may still cause one more growth, which is acceptable. Tests only need to confirm the outputs stay identical, including the case of zero threads.